The calculator's main window repeats the setup that the installer's step windows and the uninstaller's window also carry: class registration, creation and its error, DPI sizing, control colours and routing messages to the object. These should all work the same way, from one place. Two faults need fixing along the way. F1 sometimes opens help for the wrong control, because it looks at the focus after the key press rather than at it. A new start of the calculator can wait on the old process while it is still ending. The creation error should also read in Russian, like the rest of the program.

Today MainWindow does everything itself. It registers its class with icon 1 and calls CreateWindowExW, throwing an English runtime_error when that fails. It reads the DPI, builds a ControlTable and sizes the outer frame from the twips client size, with the menu counted in. A static windowProc stores `this` on WM_NCCREATE and forwards to handleMessage. That handler deals with WM_COMMAND, the edit and static colour messages, WM_DPICHANGED, focus, menu selection, help and destroy. The installer's StepWindow and the uninstaller's UninstallWindow have near copies of the same code. I want one base that owns the handle and the control table. Each window then describes itself in a single create call: class name, caption, style, client area in twips, error text, and optionally an icon and a menu.

After the move, MainWindow keeps only what is its own. onMessage returns an optional LRESULT, and nullopt means the base does the default handling. It covers WM_ACTIVATE and WM_SETFOCUS to restore the last focus, WM_MENUSELECT, WM_HELP and WM_DESTROY. Commands arrive through onCommand. Colours and DPI changes move entirely to the base. Calls to window_ and (*controls_)[id] become handle() and control(id). The local text and setText helpers go, since the base probably offers them. show becomes showFocused with lastFocus_. The comment about the client area versus the outer size moves next to the create call, because that is still the reason for giving clientArea.

For F1, helpOnFocusedControl asks GetFocus() while the message is being handled. By then the help window may be the one in front, so the lookup can miss. The HELPINFO the system sends already names the window that had focus when the key went down, in hItemHandle. I will look that up in the control table directly and fall back to context 0, the first page. Menu help keeps using highlightedMenuHelp_. Both paths end in a single openHelp call.

The constructor now takes a reference to the running-instance guard. On WM_DESTROY I release it before PostQuitMessage. To the user the program ends when its window closes, and a new start should not wait out the rest of the shutdown. The guard must outlive the window, so the caller has to build it first and pass it in. That call site and the header's member list still need a look. I also give the window a reports_ member built from curDir_, so saving goes through reports_.save rather than the free saveReport with the folder passed each time. That member is declared after curDir_ and is built from it, so the declaration order in the header has to match.

The try/catch around showAboutBox can go only if the base catches exceptions thrown from command handlers and reports them. The new test exercising throwing commands suggests it does, but I should confirm that before removing the guard. The main window still passes its menu to create, and the frame sizing must count the menu, as the old call did with its true argument. StepWindow alone asks to keep its size across DPI changes. The main window leaves that off, so the base's default applies.

Tests for the base should pin several things. The client area should match the twips at the window's DPI. A DPI change should relayout the controls and, unless size-keeping is asked for, refit the frame. The colour messages should return the configured brushes. A thrown command should be shown in a message box and not escape the window procedure. For the calculator, WM_HELP with a given hItemHandle should open that control's context even when the focus has moved elsewhere.